When artifact correction runs without the user's own filters, each channel's span is walked twice: once to add back the part below 1 Hz, and again to decimate it into the output. On long recordings that second pass over the whole span is wasted time. The output should be produced in a single pass and stay exactly the same as today's.

Today CorrectChannel, when heart-pulse correction is off, calls AddLowPart if artifact correction is on and then FinishChannel. Going by the comments, AddLowPart adds the low part that SplitLowPart left in Chunks.ChannelData back onto the signal. FinishChannel then takes every Filters.Decimation-th sample of the Filters.NrOfWindowSamples window into the output before WriteOutputChannel. When Filters.DoFiltering is false, nothing happens between those two steps, so I can fuse them. For each output index j I read i = j*step, sum x[i] from Chunks.FFTBuffer and the low value in double, cast to float, and store it in data[j]. The filtering case keeps the old two-step route, because the user's filters have to act on the full-rate signal first.

Writing in place is the delicate part. The low part starts at offset FirstSample − FirstReadSample in ChannelData. Since i ≥ j and that offset is probably never negative, data[j] never overwrites a low value that is still to be read. I need to confirm the offset is never negative, and that my sum and cast match AddLowPart followed by FinishChannel exactly. I also need the same output count when N is not a multiple of step. A test should compare this path with the two-step result bit for bit, across several decimations, an N that is not a multiple of step, and a nonzero offset.